When hints are switched off in preferences, the preference page controls get no tool tip. Screen readers then lose the name and description those hints would have given them. Accessible texts should come from the hints whether or not the tool tips are shown.

Today TPrefPage::SetHint and UpdatePreferences set each control's tool tip to Look.Hint(Text). That probably returns the text only when ShowHints is on and an empty string otherwise. The accessibility watcher learns names and descriptions only from the tool tip a widget carries, and it skips an empty one. So if hints are off when a page is built, its controls learn nothing while hints stay off. The hint text is stored in FHints but never reaches the accessibility layer. Checking ShowHints inside the page would not help, because the watcher only reads toolTip().

So I'm adding revizu::SetHint to the accessible module. It teaches the control from the hint itself, then sets the tool tip to the hint or to nothing depending on Shown. TPrefPage calls it in both places with Look.ShowHints, and the other forms that still go through Look.Hint need the same switch. When Shown is true, the ToolTipChange filter probably runs Learn a second time on the same text, which should be harmless but is worth a look. When the tool tip is cleared, the early return on empty text keeps what was learned.

A test should start with ShowHints off and check that a page control has an empty toolTip but the hint's plain text as its accessible description. It should then toggle the preference and confirm the description survives while the tool tip appears and disappears.